The rate grids are not usable with a screen reader. A screen reader should see only the pair rows as a table, with "Pair" and "Rate" as the column headings and each pair as the row heading of its rate. When the grid takes the keyboard focus, the user should land on the first rate, not on a heading, and should hear that cell read out.

Right now RateGrid is a plain QTableWidget. Its fixed rows and columns are ordinary items, so an assistive tool sees them as data cells, and the heading text does not work as a heading. I'll install an accessible interface in the constructor, after the items are filled in. It exposes the rows below m_fixedRows as the table and gives each rate its column and row headers. Every place that maps a grid row and column to an accessible child should go through one childIndex helper, so the mapping is defined once. On focus, the current cell can sit in a fixed row. In that case I move to (m_fixedRows, m_fixedColumns), but only when the grid has rows and columns beyond the fixed ones, so an empty grid stays as it is.

Qt announces the grid itself after focusInEvent returns. Posting the cell's Focus event directly would put it before the grid's. So I defer it with a zero-length singleShot. I guard it with a QPointer, and check that the grid still has focus and that currentRow is not negative. RateGrid also has to declare the focusInEvent override in its header. A test should pin down the Table role, the 8×2 size for the major view, cell names, the headers and the column header's ColumnHeader role, and that child(childIndex) and indexOfChild agree for the cell at grid row 2, column 1.